Saving the vault now keeps earlier versions beside it. The test of the encrypted vault checks only the vault file itself. It does not check that the kept version is also encrypted and leaves no readable secret section. That matters because a plain copy beside the vault would undo the encryption.

The EncryptedVault test opens the vault file's bytes and confirms that no plain form of the secret appears and that no "[SecretSection]" header is present. Then it unlocks the sealed header with the clicks or the recovery code. Saves now pass through the version-keeping replacement, so a file named vaultFile() + ".1" should exist after the setup writes. Nothing asserts what that file holds.

I add a check beside the existing ones. HasSealedSection on a TIniFile opened on the ".1" path should be true, and readBytes of that path should not contain the plain secret-section header. This confirms the kept version is a copy of the encrypted file and not of an earlier scrambled one. I rely on the setup having saved more than once, so that version 1 exists. If it does not, HasSealedSection would fail, and that failure would be informative. The other encryption tests probably cover the deletion of older scrambled versions.